The SetMainItem test for a single item only checks that certain attribute fragments appear somewhere in the posted body. Layout changes could slip through unnoticed: stray white space, reordered tags or wrong quoting. The test should pin the whole request the server receives.

Today the test ASingleItemNotYetMainIsMadeTheMainItemOnTheServer looks for the ITEM.ITEM_KEY attribute, with its escaped ampersand, and the ITEM.ORIGINATING_ITEM attribute with find(). Extra characters around them would still pass, and so would line breaks, indentation, a changed order or missing closing tags. The header sync tests are being tightened the same way. They move from checking the tail of the body to comparing each post exactly against a one-line string. This test should follow the same style, so the expected wire format is pinned in one place per request.

I keep the existing find() checks and the GetAttribute check, because they read as the intent of the test. I add one EXPECT_EQ on posts[0] against the full request. That string is one line with no white space between tags. Inside Request and Method it holds the Name SetMainItem and an IN_OBJECT with id ITEM. Its ATTRS run in this order: ITEM_KEY "I&amp;1", REVISION "A", ORIGINATING_ITEM "Yes". The revision value and the attribute order probably come from the fixture's record and the request builder, so I should confirm them against the builder before fixing them in the test. A short comment notes the one-line, no-white-space, double-quoted form.